When a requested face is empty or not installed, fontOpen falls back to the platform's "fixed" system font. Some platforms answer that request with a proportional font, so text meant to line up in columns (logs, dumps) comes out ragged. The fallback should always be a genuinely fixed-pitch font whenever one is installed, so that columnar output stays aligned on every platform.

Right now, when the family is empty or QFontDatabase::hasFamily rejects it, fontOpen takes QFontDatabase::systemFont(FixedFont) and sets the Monospace style hint. Nothing checks what that font actually resolves to. On some platforms the "fixed" system font is proportional, and setting a style hint on an already-chosen family doesn't force a monospaced face. I'll move the choice into a small helper in the anonymous namespace. It asks QFontInfo whether the resolved font is really fixedPitch. If it isn't, it tries the generic "monospace" family with the Monospace hint, which fontconfig maps to a real mono face. If that also fails, it walks QFontDatabase::families() and takes the first one for which isFixedPitch is true. If no family qualifies, it returns the "monospace" attempt rather than failing. The pixel size and weight are still set afterwards, the same as before.

I check the resolved QFontInfo, not the request, because the request alone tells me nothing about the face actually used. Since QFontInfo and QFontDatabase need a running application, tests need the app to exist before any widget does. A test should open an unknown face and assert that QFontInfo reports fixed pitch.